Forking a process that uses the logging layer is not handled. The child gets copies of the parent's manager state but not its logger thread, so it can inherit locks held by threads it lacks, including one in the middle of a system-log call. Its loggers keep queueing to a thread that does not exist, flush waits can hang, and shutdown waits for that missing thread. A forked child should be able to log, configure its own outputs, flush and shut down without hanging, and it should not rewrite the parent's buffered output.

Today nothing in the logging layer reacts to fork(). A LogManagerImpl in the child still believes its logger thread runs. Its loggers are enabled, its queue is open and owned by that thread, and _syncOpen says a thread will answer flush requests. In the child none of that holds. Anything logged lands in a queue nobody drains, a flushAndWait waits for an acknowledgement that never comes, and the destructor would try to stop and join a thread the child never had. Several plain pthread mutexes are also copied in whatever state they had at the fork: the retired-logger lock, the CallGate registry lock and the system-log call made by the logger thread. Any of them can be held by a thread that is gone. The hazard-slot code also lets the child inherit its parent's other threads' slots and counted calls, so its pools keep blocks for threads that do not exist.

I will use pthread_atfork handlers rather than telling callers not to fork. The handlers go in once, from the first LogManagerImpl constructor, and every live manager is kept in a list through a _nextManager link under its own mutex, so the handlers can find them all. Registration can fail; I treat that like an allocation failure, since a manager the handlers cannot see is not one I want to hand out. In prepare I take the layer's locks in a fixed order: the managers list, the retired loggers, the CallGate registry, and a new mutex that the logger thread holds around every call of the system-log sink. That last one means a fork waits for the line being written, and the child can open, write and close the system log itself. Both parents and children release these locks afterwards.

In the child each manager is turned into one without a logger thread, in leaveParentsThread. That disables the loggers, closes the queue and hands it to the forking thread, evens the flush counters, and closes the parent's files without writing them, since the parent writes its own buffered lines. I cannot join, detach or delete the parent's boost::thread handle, because each of those would act on a thread of the parent, so I keep it and never touch it again. Every route that leaves a manager without a thread should go through one closeSync, so no flush request is taken after that and every waiting one returns. I will document that in configure() as well.

The retired loggers move from a singly linked list to an intrusive multiset keyed by name, through a hook on Logger. Probably this matters because a fork now waits on that lock, and take() scanned the whole list while holding it. The tree is built in static storage on first use and never destroyed, and building it allocates nothing. CallGate and HazardSlot each need a child handler that clears the other threads' depths and slots, but leaves the forking thread's own in place.

Tests should fork while the logger thread is busy writing to files and to the system log. In the child, flushAndWait must return, the destructor must not hang, and a configure must start a thread that writes to the child's own files. None of the parent's buffered lines may appear twice.